Batch runs over large flume tables use far more memory than they need. Each record's fields and each result row's cells are kept as separately allocated strings, and results pass through intermediate copies before they reach the caller. A big table can exhaust memory that the data itself does not justify. Records and rows should be stored compactly and built in place, without changing any output text.

Today a TableRecord holds its fields as a QStringList, and so do TableRow values and RowResult cells. The project's other code moves these to a compact Cells type from batch/cells.h. split_table decides blankness while fields are appended and squeezes each record. run_batch fills its results in place with blockingMap, where it used to gather them through blockingMapped. I am not fully sure how Cells behaves, but it evidently supports <<, size, indexing, squeeze and list(). It probably stores the row's text more tightly than a list of QStrings, so a const reference to a QStringList can no longer be taken.

In this test, the header row and each result record are compared by indexOf and value on a QStringList. Both call sites have to take a copy through fields.list(). The copy for cells is now held by value, since list() returns a fresh value. That is only test cost. The test should still pin down that the batch CSV's columns carry the same KA, PA and stress texts as the --check --json run of each row's own file. That shows the compact storage changes no field contents, BOM handling or ordering.